Profiles can be written but not loaded back. Each page writes its settings into its profile section as plain commands such as "%POWDLY30", built from its field values. Nothing yet turns those lines back into the values they came from. A saved profile should load into the pages that wrote it. Each plain command line should set the field it was formatted from and mark it known. A text encoded as UCS-2 hex should come back decoded. Lines that belong to no setting of the page should be refused and change nothing. Without this, saving a profile is a one-way trip.

Today a setting goes one way only. FormatSetting builds a command from a field through a format with exactly one conversion, with "%%" standing for a literal percent sign. The profile writer emits these commands with a trailing CR. Reading back means inverting that. I split the format around its conversion into the literal text before it and the literal text after it, dropping the trailing CR. A command matches when it starts with the before-text and ends with the after-text, and the middle is something the conversion could have produced. For a number that means digits, with an optional minus sign for d and i, and hex digits for x or X. I cap the length so the later stoll cannot overflow. Only a bare "%s" is read back, because a padded or limited text cannot be recovered from what was written.

Several settings on one page can share a prefix, for example "%TMPIH" and "%TMPH". A plain first match would therefore pick the wrong setting. The page should try every setting and keep the one with the longest before-text, so the match function returns that prefix length, with 0 meaning no match. Taking the value then depends on the field kind: a switch stores any nonzero number as 1, a list stores its index, and a text takes its string, decoded from UCS-2 hex where the setting is marked that way. Pages with composite commands can override the page-level method, so it has to be virtual.

The test should write every page's settings from sample values: 1 for switches and lists, "12" for text, and a string with a Cyrillic letter for UCS-2 fields. It then feeds each command, minus its CR, into a fresh instance of the same page and checks that the field is known and holds the same value. It should also assert that a good number of settings were checked, so the loop cannot pass while skipping nearly everything. Two negative cases belong in it too. Letters where %d expects digits must be rejected. A different command that shares part of the prefix must give 0.